Case-insensitive name comparison is written out separately in several places, including the DBF table list, and the copies differ in detail. The DBF table list should use one project-wide comparison, so that table names match the same way everywhere and there is one place to fix.

Today the DBF table list keeps its own `SameIgnoringCase` in an anonymous namespace. It returns false when the lengths differ, then compares byte by byte through `std::tolower` on unsigned chars, which depends on the current locale. The file lists, the sheet names, the compound-file reader and the CLI sheet selection each carry their own version, and these differ too: some use `toupper`, some fold only ASCII, and one falls back to full case folding.

I am moving all of them onto one shared helper in `core/letter_case.h`. Here that means including the header and deleting the local function along with `<cctype>`. Leaving a local copy in an anonymous namespace inside `tarnwick` next to the shared `tarnwick::SameIgnoringCase` would probably make unqualified calls ambiguous, so it has to go rather than be kept as a wrapper. The shared version most likely takes `string_view`, and `std::string` arguments convert to that. I still need to check that every call site below still compiles and finds the intended overload. A test should pin down that a table name matches regardless of letter case and that names of different lengths never match.